The sections drawn from the detailing file show no levels: no water depth inside the tank, and for a buried tank no ground line and no water table outside. The command-line drawing shows these, so the two drawings disagree. The calculating program should be able to hand the levels over in a small file beside the detailing file. The sections should draw them when that file is present and matches the tank. A program that never writes the file must still get its drawing with no complaint. A file that is malformed or belongs to another tank must be skipped, and the drawing should say why.

Today the exchange code reads the detailing, format, scale, legend and position-request files, each through a Parse function on the content and a Read function on the folder. A missing file for any of them is an error of line 0. Nothing carries the water, ground or water-table levels, so the sections cannot draw them. I'll add a sixth-line-count file, RSV_NIV.ENT, holding a, b, h and then the three levels in cm. ParseLevels uses the same Lines helper as the others, with a bound of 0 to 1e6 per line, so its errors read like every other file's errors.

The new part is that this file is optional. The existing Read functions treat absence as a failure, and I don't want that here. I'll add LevelsFor(folder, d, why). It checks first whether the file exists and returns nullopt silently when it does not. If the file is present but fails to parse, it fills `why` with the usual error message. If it parses but its a, b and h don't match the detailing's, it also fills `why`, with "RSV_NIV.ENT: de outro reservatório (a, b, h diferentes).". I compare the dimensions within 1e-6 rather than exactly, since both files are written from the same numbers. Why store a, b and h at all? The file sits beside a detailing file that can be overwritten independently, and those three values are the cheapest way to catch a stale levels file from another tank.

There are edge cases to pin down. LF-only endings with trailing blank lines must still read as 6 lines. An empty file reports 0 lines. A short file reports its count against 6. A non-number names the line and the field. A negative level is out of range. A seventh line is "linha a mais" at line 7, and that must win even when an earlier value like 1e308 would also be out of range, so the line count has to be checked before the values. A zero level means "none", so 0 must parse as valid.

The test writes each case into a temporary folder and calls LevelsFor. It checks both whether levels come back and the exact `why` text. It also checks that the no-file case gives nullopt and an empty `why`. Finally it reads one good file through ParseLevels and checks that waterCm, groundCm and waterTableCm land in the right fields.

Outside this file, the section drawing has to use the levels, and the platform has to put the `why` into the history as "Níveis não desenhados". The platform test needs a look too. It should cover ground labels on both sides of each section, the water table on one side, a hostile file drawing without levels, and a removed file adding no new complaint.